The blob-transfer benchmark cannot run for long. Each run drops the DOCS key column, and the reset adds it back. Firebird counts every such change as a new table format, so after 255 runs the reset fails and the benchmark stops. The benchmark should be able to run any number of repetitions.

It also still builds its blob-move group from a parsed XML document. Script groups are now read by a streaming reader instead of the document model, so the blob-move collection no longer takes a DOM element. The benchmark has to follow that so it keeps compiling and measures the same transfer.

Today `Reset` connects to the release database and asks RDB$RELATION_FIELDS whether DOCS still has a GUID column. If not, it runs ALTER TABLE DOCS ADD GUID VARCHAR(38). It then sets every row's GUID to 'K' plus the zero-padded ID and clears BODY. A successful transfer drops the key column, which is what `Done` checks for, so every repetition costs one drop and one add. Each of those creates a new format version of DOCS. Firebird allows only 255 format versions per table, so after 255 runs the ALTER fails. Updating in place cannot fix this, because the format counter never goes back down.

Recreating the table does reset it. I want `Reset` to run RECREATE TABLE DOCS with ID as the integer primary key, BODY as BLOB SUB_TYPE 0 and GUID as VARCHAR(38). An EXECUTE BLOCK loop then inserts rows 1 through `kRows`, each with the same 'K' || LPAD(id, 4, '0') key as before and no body. A fresh copy of the database file per run would also work, but it is heavier and the folder is shared by the whole benchmark. I still need to check the code that first creates DOCS, so the recreated column types match. I also need to confirm nothing else depends on DOCS in a way that would block RECREATE. The key format only stays unique while `kRows` has at most four digits, as before. `Reset` runs while timing is paused, so the rebuild does not skew the measurement.

The second part follows from the reader change. `TBlobMoves::Collect` now takes an `app::TScriptElement`: a name, an ordered list of attribute pairs and a text. I build the group once, before the loop, as element "G" with MOVE_BLOB, TABLE_NAME, BLOB_FIELD_1 and GUID_FIELD_1. That lets me drop the QDomDocument include. Pairs are now collected in attribute order rather than by suffix. With a single pair that order makes no difference here.

To check the fix, run the benchmark for well over 255 iterations. `Reset` should succeed every time, and `Done` should still report every row filled and the keys dropped. The existing blob-move tests cover the new element type.